When several games share one records file and save at nearly the same moment, a record can still be lost. Saves are meant to wait for one another, but that wait is bounded so a stuck game cannot freeze the others. Once it runs out, a game goes ahead on a copy of the file it read earlier and can put an older time back on another game's level. Each save should keep every other game's newer records, even under heavy contention, and a game should still never hang waiting for another.

Today CheckRecord and SaveRecord each take a DirectoryLock, read the table with ReadRecords, repair it through RepairBase when it cannot be parsed, change it, and write it back with WriteRecords. The lock is the only protection against two games interleaving. By design it is not always held: after its short wait, the constructor gives up and the caller proceeds unlocked. Then one game can read, another can save, and the first can write its stale table over the second's line. CheckRecord also repairs in a roundabout way. It writes the repaired base and reads it again, where SaveRecord simply uses the repaired table as it is.

Making the lock wait forever is not an option, because the whole point of the bounded wait is that a stuck holder cannot stop the game. I will lengthen the wait to a second with finer steps, since a game that saves again at once releases the lock only briefly. But no timeout closes the gap on its own. So I add a check that works even without the lock. I remember the exact bytes the read was based on, and right before the new file goes in I read them again. If they differ, another game has saved in the meantime, and I redo the whole read, change and write on what it wrote, up to kAttempts rounds.

To support this, ReadRecordLines returns the raw first three lines rather than a parsed table, so the comparison is on what the file actually holds. ReadRecords becomes a thin wrapper over it. WriteFileAtomically gains an optional `unchanged` callback and returns a WriteOutcome of kWritten, kChanged or kFailed. The callback is asked only after the temporary file is fully written and flushed, just before the rename or the in-place write. That keeps the check as close to the swap as possible. Because of this, TemporaryFile's flush-and-close has to become its own Flush step, separate from PutInPlace. KeepBackup uses TemporaryFile too, so it must now call copy.Flush() before PutInPlace, which otherwise refuses an open file. WriteRecords compares its outcome against kWritten.

Both public functions then go through one helper, ChangeRecords, which takes a callback saying whether there is anything to write. SaveRecord always sets its level and returns true. CheckRecord returns true only when the file had to be repaired, so an ordinary check never writes. A repaired table is written once and then used directly rather than read back.

A few edge cases need care. When the file was unreadable, `before` is empty, and the check compares it with a fresh read that is also empty unless someone has since written a good file. In that case we retry on their file instead of overwriting it with defaults. When the callback declines to write, the table is returned as read. A write failure returns nothing and stops at once. Running out of attempts also returns nothing, which CheckRecord treats as no record.

The test should go beyond two games. I want three processes, each saving 300 increasing times on its own level and checking that it never sees its own line go backwards. In the end all three lines must hold their last time, and the directory must contain only the records file, with no leftover temporaries from the kChanged path.